When one command ends its progress bar and the next command begins its own right after, the progress bar can disappear while the second command is still working. This happens because the end message arrives late. An end should close only the progress it belongs to, so the frame keeps showing the newer progress.

Right now BeginProgress sends WM_CAD_PROGRESS_BEGIN to the frame, and that send is synchronous. EndProgress instead posts WM_CAD_PROGRESS_END, and both messages carry 0 in wParam. Because the end is posted and the begin is sent, a quick end-then-begin, such as a command whose progress ends at once followed by one that shows progress and waits for a point, can deliver the new begin before the old end. The frame then has no way to tell which progress that stale end refers to, so it hides the bar that has just appeared.

I'll number each progress with an atomic counter in the engine. BeginProgress increments it and sends the new serial in wParam. EndProgress posts the current serial. I'm choosing to number the messages instead of sending the end synchronously, because posting probably exists so a worker thread never blocks on the GUI. The frame's handler probably needs to remember the serial from the last begin and ignore any end that doesn't match it. A test should run those two commands back to back and check that the bar is still visible while the second one waits.